The room model needs a test that its shell is sound when seen from inside. Back faces are culled, so from inside the room only faces that point inwards are drawn. A missing wall piece, a face wound the wrong way, or geometry sticking out past the walls shows up as a hole or a seam, and nothing catches it today. I want a check that every one of the room's six outer sides is fully covered by inward-facing surface. The corner columns should also sit flush against the walls rather than poking through them.

The catalogue tests already read models and check their surfaces for lighting and culling. None of them asks whether the room is a closed box from the inside. In the room builder the corner columns are centred at one unit in from each wall, but each is 1.2 units wide along x and z from its centre. So every column sticks 0.2 units out past the walls it meets. The room's extent then belongs to the columns, not the walls, and stray faces sit outside the visible shell. Centring the columns at 1.2 from each wall makes their outer extent land exactly on the wall planes.

For the check, I take the model's bounding box and treat each of its six faces as a plane. For each one I add up the area of the triangles whose three vertices all lie on that plane, within 1e-3. I only count triangles whose normal along that axis points inwards, at 0.99 or more after applying the side's sign. I then compare the sum with the area of that face of the box, within 1%. This catches holes and outward-wound faces, and it also catches anything protruding, because protrusion moves the box away from the walls.

The weak spot is double counting. Overlapping inward faces on the same plane would inflate the total and could hide a hole. Now that the column boxes reach the wall planes, their flush outer faces, and perhaps their ends at floor and ceiling, are coplanar with the shell. I still need to confirm those faces are either left out or wound outwards, so they don't count twice. The test should name the failing axis and side so a regression is easy to find.